Near a pole, grid convergence for polar stereographic systems comes out wrong. The image of north can point in any direction there, but the reported convergence is stuck in a half-circle, so points on the far side of the pole get a value off by 180°. A zero northing difference also fails as a division by zero. Convergence should cover the full circle and agree with PROJ's values, sign reversed, for UPS North and South.

Today ConvergenceDe handles a destination without a datum, meaning a grid, by computing std::atan of ΔX/ΔY between the two images of the source's north. atan only returns values between −90° and +90°. It loses the sign of ΔY, so an image of north that points "down" the grid folds back into the wrong half-plane. A ΔY of zero also makes the division fail outright. On most projections north stays roughly up and this goes unnoticed. Around a polar stereographic origin, north can face any way. I'll switch to std::atan2(dX, dY), which keeps both signs and covers the whole circle. I won't patch the quadrant by hand: atan2 gives the same clockwise-from-grid-north convention with no special cases. The one case atan2 cannot handle is when both differences are zero, because coincident images have no direction. I'll throw ErreurArithmetique there so the existing arithmetic-fault handling ends the command instead of quietly returning 0. The comment above the function needs updating to match.

The test should define UPS N and UPS S and check longitudes where the old half-circle result would have been wrong, such as 150°, −120° and 100°. It should also include easy ones like 30° and −20°. The expected values are proj -V's with the sign flipped, because PROJ measures from grid north to true north.